The benchmark file repeats the same setup in two places. `stateUpdates` and `settingsForm` each build a simulated TM-60 r2 (model 63) and copy the values it reports for a set of ids into `SettingsTable`. The two copies of that loop differ only in which ids they use. This is part of a wider cleanup of duplicated helpers. The benchmark should fill the settings store from the simulator in one place, so later changes to the simulator setup cannot drift between the two benchmarks.

Right now `stateUpdates` and `settingsForm` each declare a `SimulatorOptions` with `model = 63` and construct a `SimulatedDevice`. They then loop over an id list, `stateIdsOf(63)` in one and `settingsIdsOf(63)` in the other. For each id they call `device.value(id)` and pass the size and bytes to `SettingsTable::storeValue`. Apart from the id source, the two blocks match line for line. The other files are already folding their private copies of `isModel` into two shared header functions, and this file is the benchmark side of the same tidy-up.

I'll pull the block into a file-local function that takes a `QVector<uint16_t>` of ids. Each benchmark then makes a single call with its own id list. I'm keeping the model hard-coded to 63 instead of making it a parameter, because both callers use the TM-60 r2 and a parameter nothing uses would be noise. I'll put a short comment on the function saying which device it simulates.

Order matters in both benchmarks. The store has to be filled after the window is shown, and in `settingsForm` after the model combo is set to 63. It must also come before `QApplication::processEvents()`. The single call stays in exactly that position. I should check that `stateIdsOf` and `settingsIdsOf` return something that converts to `QVector<uint16_t>`; if their return type differs, I'll change the parameter type to match. I'll also keep the `uint8_t` size cast as it is. There is no new behaviour to test, so I'll just run both benchmarks and confirm the store contents and the measured work are the same as before.